The scan state file that kestrun keeps in a project is read whole into memory, whatever its size. The tree it sits in is not trusted, so a huge file gets read in full. So does a sparse file whose size is a few gigabytes but whose disk use is a few blocks. Writing it back means building the whole JSON text in memory first. Reading such a file should be refused as unreadable before it costs memory. Writing should stream, so that a large document is never held whole.

Today read_to_end reserves `expected_size` bytes from the caller's stat, then appends each 64 KiB buffer until EOF. read_regular_file feeds it st_size unchecked. A sparse file therefore gets a multi-gigabyte reserve and is then filled with zeros. A /proc file reports size 0 but still returns data. write_regular_file takes a complete string_view, so the state writer has to call json_dumps on the whole merged value first.

I'll factor the read loop into read_in_pieces, which hands each buffer to a callback and keeps the EINTR retry, the interrupt polling and the close_checked error. read_to_end becomes that loop gathering into a string. Then I'll add a bounded read. It refuses with EFBIG when st_size is over max_size, before anything is read. It refuses again mid-read as soon as a piece would pass the bound. The check must be `piece.size() > max_size - read` so the sum cannot overflow. A file of exactly max_size must pass. A bound checked only at stat time misses files that grow and /proc files, and a bound checked only while reading still lets a sparse file start consuming memory. For writing, I'll add a write_regular_file overload taking path::ContentProducer and forward the string version to it. That way the FIFO and directory refusal stays in one place. json_load_regular_file then takes a max_size, and scan_state passes 1 MiB.

Tests should cover these cases. A file exactly at the bound is read and one byte over is refused. A symlink to a small file is read. A 3 GiB truncated sparse file is refused by its size. /proc/self/status is refused during the read. Each refusal's message should be "[Errno 27] File too large: '<path>'". Reading in pieces from a small offset in a file larger than 64 KiB should return exactly the remaining text, in more than one piece.